When more than one download at a time is configured, the up-front index queries for all measures are capped at the download count. With 2 simultaneous downloads and three measures, the queries go two and then one, so an already-current store still costs more than one round trip. These queries are small answers, not downloads. All measures' index queries should go out together, up to the global maximum of simultaneous downloads.

Right now GenerarSeries, when descargas_simultaneas is above 1 and there is more than one measure, calls ConsultarIndicesDiarios with the download count as its concurrency. That ties the index queries to the download limit, but the point of asking every index up front is that a current store costs one round trip. With a low setting like 2, the queries come in batches instead. I want the concurrency for these queries to be the larger of the configured setting and the measure count, with the measure count capped by kMaxDescargasSimultaneas so a long list of measures does not open an unbounded number of requests. Using std::max keeps the user's setting as the floor. The single-download path stays as it is: index just before days, one request after another. I also need to update the comment. It should say that these queries are small and not downloads, so they go together up to that cap. The days still share a pool sized by the real setting.

The test should count how many index queries are in flight at the peak. The handler waits (bounded, so a failure does not hang) until the expected number has arrived. With three measures, settings of 2 and 4 should both reach three at once, and a setting of 1 should reach one.